At startup the program links in the whole report engine: its script engine, printing and zip handling. That makes every start slower and heavier even when the user never prints. Reports and the spreadsheet import should load only when they are first needed, on the first print, and behave exactly as they do now once loaded.

Right now TProjectZUNO holds a std::unique_ptr<TfrmFormDB> and builds the window directly in ReportWindow(). SetReportVariables writes into a TReportEngine. ReadImportSheet constructs a TWorkbook itself. All of these tie the main program to the reports headers and to Qt Qml at link time, so the dynamic loader maps them at start. To fix that, the main program should only see a thin loader interface, ReportsApi() and ReportsLoaded(), and reach the reports library through it.

The library keeps the single window and releases it through releaseReportWindow, which the project destructor calls only if the library was ever loaded. Standard variables become plain data (ReportVariables) that the library applies before the caller's callback. This replaces the default callback, so the variables are also set when a custom callback is given, which I need to keep in mind. ReportWindow returns QWidget*, and existing tests have to qobject_cast it. The new test starts ZunoMain and checks that neither libzuno_reports nor libQt6Qml appears in /proc/self/maps. It then prints once and checks that both are mapped and that the window's objectName is frmFormDB.